Reading a saved career history CSV is slow for long careers, because every line goes through the full quote-aware parser even though most files hold no quotes at all. Loading should be quicker while every file still decodes to the same days.

Today parseRecords walks the text character by character, tracking quoted fields that may hold commas, quotes and line breaks. That is needed only when a quote appears, and an exported history of numbers and a plain name usually has none. I keep the careful parser as parseQuotedRecords and put a quick path in front of it. When the text holds no quote, the quick path splits on '\n', chops a trailing '\r' and splits each line on commas. The trailing line break must not create an empty final record. A lone carriage return also ends a line in the full parser, so the quick path hands the whole text back to the quoted parser when any line still holds '\r' rather than reimplementing that rule.

The existing test already covers the BOM and LF-only forms, which exercise the quoted path. I add a check that takes the first five entries with a plain name, asserts the encoded bytes contain no quote, and decodes them to the same entries. A second check decodes the same bytes with CRLF replaced by a bare CR, which should fall back to the quoted parser and still give the same entries.